Today `http_get` fetches whatever scheme libcurl supports, and it follows redirects the same way. A URL such as ftp://, gopher://, dict:// or telnet:// is fetched as readily as an http one, and so is a server's Location that points at one of those schemes. I want the client held to http and https, both for the URL it is asked for and for every redirect. Any other scheme should fail before a connection is made. The error should say plainly whether the request itself or a redirect was refused, and name the scheme. Redirects from http to http must keep working.

The client turns on CURLOPT_FOLLOWLOCATION with a limit of 10 redirects, but it never restricts protocols. So libcurl will connect to whatever scheme it was built with. That holds for the first URL and for any Location header a server sends back. I plan to restrict libcurl to "http,https" using the string forms of both the request-protocol option and the redirect-protocol option. I prefer that to parsing the URL myself before the call. A check up front would only see the first URL, not a Location that arrives mid-transfer. If libcurl rejects either option, I will refuse to run the request at all instead of quietly carrying on without the restriction.

Once refused, libcurl returns CURLE_UNSUPPORTED_PROTOCOL, and its strerror text does not say which case happened. I will build the message myself. CURLINFO_REDIRECT_COUNT tells me whether a redirect was already followed. CURLINFO_EFFECTIVE_URL gives the scheme, which is everything before "://". The scheme can come from a server's Location, so I will only put it in the message when it looks like a plain scheme: non-empty, at most 16 characters, and made of alphanumerics plus '+', '-' and '.'. Otherwise the message just says "another scheme". One thing I still need to check is whether the effective URL really holds the refused Location after a redirect.

The test should pin down the exact messages. For a redirect: "refused a redirect to another scheme (ftp): only http and https are followed". For a direct request: "refused a request for another scheme (ftp): only http and https are fetched". I will cover ftp, gopher, dict, telnet and smtp. To prove nothing connects, I will make a loopback listener that binds, listens and never accepts, on a non-blocking socket. The test points each refused URL at its port. Afterwards it drains the accept queue and counts what it finds, expecting zero. That needs unistd.h for close.

The same test also keeps a positive case. A 301 with a relative Location to another http path must still land and return its body, so the restriction cannot break ordinary redirects. I give that request a 10s timeout, while the refusal requests use 3s, since those should fail immediately.